Footprint tracing does more work than it needs to during a burst of new shapes. The texel numbers a trace writes are kept only for the last texture traced, so bursts that alternate between two textures (the scorch's and the smoke's) renumber one afresh on nearly every trace. Also, a shape past the frame's trace budget is walked at every draw in that frame, even when it is drawn again. I want both costs gone, with pictures still identical to the bit. A texture that changes mid-batch must still show its new texels, never stale ones.

Today the table keeps one set of texel numbers, tagged by the texture record, its generation and its epoch. A trace of another texture throws them away. Once a frame has used its trace budget, further new shapes go to the texel walk, and that happens at every draw of such a shape in that frame. Two walks cost about as much as a trace, so a shape that comes back in the same frame would have been cheaper to trace at its second draw.

The plan in the footprint code is to keep numbers for a small fixed set of textures, eight of them. Each entry is tagged with source, generation and epoch, and carries a "used" stamp for picking which one to replace. Alongside it goes a fixed table of deferred shape-key hashes, 1024 slots with 8 probes, each stamped with its frame plus one, so entries from earlier frames count as free and nothing needs clearing between frames. An unbounded map or a larger per-frame budget would be simpler to write. But a map allocates, and a larger budget pushes the cost into the first frame instead of keeping it spread across frames.

The risk with kept numbers is staleness. Before, a texture change within a batch forced renumbering almost by accident, because any other trace evicted the single set. Now the generation and epoch check is all that protects it. So I want to strengthen ATextureChangeIsSeen. I'll add a second texture, 11, sized 37 by 23, and trace new shapes of it between every step: before the first draw, around the change, and before the last draw. That way both textures' numbers stay in the cache, and the old texels' numbers are the ones at risk of being reused. Each change case needs fresh angles for those other shapes, or they would hit as already made; advancing `first` by four per case covers the four calls.

The new test, AShapeDrawnAgainInItsFrameIsTracedThen, draws a burst of 3 × FootprintTracesPerFrame × FootprintDrawsPerTrace distinct angles, then draws all of them again elsewhere. It should pin four things. First, the traced picture matches the untraced one. Second, deferrals happen but number at most Shapes minus FootprintTracesPerFrame, so the repeats are traced and not walked again. Third, a second frame draws the same picture. Fourth, that second frame makes and defers nothing new, which shows every shape was traced by the end of the first frame.